Today read, dump and write only know the registers in the built-in table, by name. There is no way to read or write an address the table lacks, or to see a register's unconverted word while diagnosing a module. A temperature that holds the module's sensor-error marker is printed as if it were a reading. In JSON, values come out as display strings rather than numbers. I want read and write to accept a numeric address such as 0x10 or 16, and dump to accept addresses with --raw. A failed sensor should be reported as a failure with its raw value and its own exit code, and JSON values should be typed.

Right now cmdRead turns each argument into a device::Register pointer with findRegister and refuses anything unknown. cmdDump takes no arguments and walks the whole table. readAndPrint reads each pointer's address and prints shownValue, or rawValue with --raw. In JSON it inserts the shown string, or the raw number under --raw. cmdWrite goes through encodeForWrite, which works by register name, so a numeric address cannot be used anywhere. Nothing looks at whether a temperature word is the sensor-error marker, so it is shown as an ordinary value.

I'll make readAndPrint work on a small target record instead of a bare register pointer. The record holds a display key, the address, the table row if there is one, and whether the target was typed by address. The key is the register name, or the address formatted like "0x0010". One parser, typedAddress, accepts "0x"/"0X" hex or decimal through cliutil::parseWhole and rejects anything outside 0 to 0xFFFF. I'll use it for read, dump --raw and the word in write, so the three commands agree on what a number means. For read, a numeric argument is tried as an address before any name lookup. The usage message for an unknown name will point at that option. dump accepts addresses only together with --raw, since without --raw they would print the same raw number anyway. For dump I still look up the row by address, so a known register keeps its meaning column and its sensor check.

The sensor check uses device::readingStatus on the row and the word. When it reports "sensor-error", I call failWith with ExitSensor and include the raw value in the message, so the cause can be looked up. The value is never printed unless --raw or an address asks for the number: the text column is empty, and in JSON the value is null, because jsonValue already returns null for such a word. A separate "status" object records the failure per key, and it appears only when something went wrong. A dump exception now also records null plus the error name, instead of leaving the key out. The exit code keeps the first failure kind: result changes only while it is still ExitOk. Targets read by address with no row are printed as plain numbers, and so skip the sensor check. In JSON, values typed by address or read under --raw stay numeric, and the rest become typed through jsonValue.

Writing by address has no limits or list to validate against, so I'll refuse it without --force and say so in the usage error. The word must be 0 to 65535 or 0x0000 to 0xFFFF. I'll move target selection into writeTarget, which returns nullopt after reporting a usage error. It also passes --round to encodeForWrite and prints the rounding note. The broadcast, verify and JSON paths then go through small helpers: the row's conversion when there is one, the plain word otherwise. afterRestart is false for an address write. The verify-failure message uses the same raw conversion on both sides.

Elsewhere, --round has to appear in the option table and in write's allowed options, and encodeForWrite needs the extra parameters. The profile code calls it too and has to follow the new signature. Probably the help text for read and dump wants a line about addresses, and the exit code list needs ExitSensor if it does not have it yet.

Tests should pin down the address bounds: 0xFFFF and 65535 are accepted, while 0x10000 and -1 are refused. dump with addresses but no --raw should be a usage error. write 0x10 5 without --force should be refused, and should go through with it. A temperature holding the marker should give ExitSensor, an empty text column, null in JSON and status "sensor-error". After a dump exception followed by a sensor error, the exit code should stay ExitProtocol. JSON values should come out as numbers or text/raw objects rather than strings.